The BusMsgWrapper Python type reports its errors by throwing one particular C++ exception type at each site: an empty wrapper, comparing against a different type, and a formatting failure in str(). These should go through the module's common error-raising path instead, so that Python callers get consistent exceptions and unchanged message text wherever they occur.

Today three places construct and throw Py::RuntimeError inline. require_message throws when the held message has kind 0. msg_richcompare throws when either operand is not a BusMsgWrapper. msg_str throws when the sizing snprintf returns a negative count. I want each of them to call raise_error with the same message text, so this file depends on one error mechanism rather than on that exception class directly. A thin wrapper type would be another option, but the common helper keeps every site to a single line, and the text Python sees stays the same.

raise_error must never return. msg_str goes on to size a string from n, and require_message goes on to return m, so a returning helper would let a negative count or an empty message through. I still need to check that it is declared noreturn and that what it throws is caught by the try blocks in msg_richcompare and msg_str and turned into a Python exception. Tests should check that comparing against a foreign object and using an empty wrapper each raise with the exact text "Cannot compare different types" and "BusMsgWrapper holds no message".